Destroying a list control's widget can crash when the control itself lives longer than the widget, as a page's controls normally do. While the tree widget is being torn down, its viewport still delivers events to the list's event filter, and the filter reaches into the half-destroyed view. Tearing down a list widget must be quiet and safe, whatever order the control and its widget go away in.

The ListAdapter installs itself as an event filter on the QTreeWidget's viewport so that column widths follow resizes. Right now eventFilter compares every incoming object against view_->viewport() before it looks at the event type. During destruction the viewport outlives the QTreeWidget parts of the view, so any event it sends (not just resizes) makes the filter call into a view that is partly gone. Widths() does the same with view_->viewport()->width(). That is probably the crash path when the WHeaderCtrl outlives its widget.

I'll keep the viewport pointer in a member, viewport_, when I install the filter, and check the event type first so that the common non-resize events during teardown return at once without touching anything. Widths() can use viewport_ too. I could instead remove the filter in a destructor, but it is unclear when that would run relative to the viewport's last events. Comparing against a stored pointer never dereferences the view. A comment should explain the ordering, because it looks arbitrary. The renderer test for list rows should declare the WHeaderCtrl before its parent QWidget, so the widget is destroyed first, and it should still pass without a crash. The legend icon test can take the same order.